When a VST3 host sets up processing or activates the plug-in and the reset changes the latency, the host only hears about it later, through a queued notification delivered from a run loop or the idle timer. It should hear the latency restart on its own thread as that call ends. Stopping processing should also no longer reset audio state while process() may still be running.

Today a latency change in SetLatency always goes through mHostNotifier.Restart, which queues a restart note for later delivery on the host's UI thread. So the restart a host causes by calling setupProcessing arrives some time after that call. And setProcessing(false) takes the interface mutex and runs OnReset, even though it can come on the audio thread while process() still runs. I want the plug-in side to record which thread is inside a host-driven reset and collect the restart flags that reset asks for. Once the interface mutex is released, the notifier should be able to call restartComponent right away on that thread. That needs a new RestartNow on the notifier. It must never be called under a plug-in lock, because the host may call back in, for example to set up processing again. It should fold in any restart still waiting in mQueue, so the host reads the new state once.

The notifier currently tracks only one caller, mInDelivery, which is the handler a running Deliver is using. SetHandler retires the old handler only if it equals that one. With a second call path that can run concurrently, a single pointer is not enough. I'll replace it with a count, mHandlerUsers. Every call outside mMutex bumps the count, and a shared EndHandlerUse releases retired handlers once the count drops to zero. Deliver then checks batch.empty() and a null handler under the lock before counting itself as a user, so it never ends a use it didn't start. Tests should cover two things. First, that SetHandler during a RestartNow doesn't release the handler until the call returns. Second, that a waiting queued restart merges into the immediate one and isn't sent twice.